The main window ignores the keyboard and the joystick. Key bindings stored in the settings are never applied, so a key such as Q does not start desk 1 and the arrow keys do not move the crossfader. Joystick 1 is not used for the crossfader either. The main window should apply the stored bindings, drive the desks and mixer from keys and joystick 1, and save the bindings back when it closes.

Today the main window header holds the app, desks, renderer and tooltip, but nothing that maps input to actions. Key-down, sys-key-down and joystick messages fall through `handle`. I want the window to own a `ShortcutManager` that works through a `ShortcutBridge` to `app_`. The bridge has to be declared after `app_`, and the manager after the bridge, because members are built in declaration order. Member objects are simpler than heap pointers because the manager lives exactly as long as the window. `attachInput` runs right after `attachApp` in `buildObjects`. It reads `settings().shortcuts` with `readValue`, captures the joystick, and on success passes its range to the manager and to `app_`, clamping the stored range to at least 1. A public `shortcuts()` accessor exposes the manager.

On teardown, `onDestroyWithoutSaving` releases the joystick capture if one was taken. `onDestroy` copies `shortcuts_.value()` into the settings before they are saved. Handled keys, joystick moves and joystick button presses each flush. The test should check several things. Q plays desk 1. The right arrow moves the crossfader up by 128. A joystick move with button 1 held sets the crossfader to 4096, and a move with the button not held leaves it alone. After close, the stored bytes come back unchanged and the joystick is released.